When a rig file records no links between its cameras, as a hand-written or converted rig file may not, the panorama render stitches every camera unlinked, so none of the overlaps get aligned. Matching, by contrast, links such a rig wherever its cameras overlap. The render should link the same camera pairs that matching does, so that both agree on which overlaps to align.

Today `RenderDispatcher::panorama` builds the stitcher's links only from `m_rig->rig().getLinks(a)`, keeping the pairs with b > a where both cameras were rendered. For a rig without recorded links this gives nothing, so the stitcher gets an empty link list even when `linked` is set. Matching in `AnalysisExecutor::camerasOverlappingNone` behaves differently. When the rig has no links, it builds a reduced `CameraRigDefinition` of only the cameras taking part and calls `linkOverlappingCameras` at `kDefaultConvergenceDepth`. The two sides disagree, and that logic lives inline in the analysis code. Copying it into the render would leave two versions that can drift apart. I would rather move it into `CameraRigDefinition::overlappingPairs(cameras, convergenceDepth)`, returning sorted (a < b) pairs, and have both the analysis code and the render call it. The helper should sort and dedupe the camera list, and link only the cameras asked for, so a rig of hundreds of cameras with a few inputs stays cheap. Recorded links stay the answer whenever the rig has any, even where other cameras overlap.

Linking by overlap probably costs a few milliseconds per render. So the dispatcher should keep the last result, keyed on a hash of the rig context plus the camera list. Because a stored hash of 0 could falsely match, a separate known flag is needed. A camera list in a different order hashes differently and only causes a recompute, which is harmless. The test should pin a four-camera ring at quarter turns. With no links, only neighbours pair. A duplicated or unordered camera list gives the same sorted pairs. Opposite cameras alone give none. Once links are set, exactly those links are returned.